Today the transmit ring holds one open DATA frame, and the sender has to wait on it. We want one DATA frame filling while the previous one goes out, so the line never sits idle waiting for a frame to be closed. We also want a bigger receive ring for more credit. Everything has to fit in the board's 2 KB of RAM, and the ring sizes that fit are no longer powers of two.

In this file every step through the transmit ring wraps by masking with TX_RING_MASK. That covers advancing tx_head in tx_store, finding the length byte at tx_frame_start + 2 in tx_close, and recounting the CRC over the type, length and payload when a frame is cut short. Masking only works while TX_RING_SIZE is a power of two. The header is changing to 448 bytes and dropping the mask, so each of these sites needs another way to wrap. I'll switch them to tx_wrap, which subtracts the size once when the index reaches it. I'm not using a modulo because it would be a division on the AVR, on the per-byte path, and the largest offset I add is tx_frame_start + 2 or length_slot + 1 + i, both well below the size. A single subtraction is therefore enough, as long as every index passed in is already below TX_RING_SIZE. That is the edge case to respect.

The full-ring test in tx_store keeps its meaning, one slot left empty, and the comment about pumping making room still holds. The wider change is that this release makes a DATA frame shorter than the largest payload, so that two DATA frames fit in the transmit ring, as asserted in handshake. A test should build a frame whose length slot and payload cross the wrap point, cut it short, and check that the CRC sent matches the bytes that actually leave. It should also fill the ring right up to one free slot without losing or corrupting bytes.